The sample client always ends right after starting, so a test cannot keep it running as the single instance and check that a later start actually activates it. I want an opt-in mode in which it stays up, records each activation it receives, and ends cleanly on request. A later start that gets no answer from it should exit with a distinct code.

Today the sample client is short-lived. After an update it records the arguments and returns 0 or 1. Otherwise it checks whether it is the single instance; if not, it calls SendActivationMessage, ignores the result and returns 0. It also hands a /UPDATE to the updater. So no instance ever listens long enough to take an activation, and a failed send looks the same as a successful one. I can't get this from the real client. The header's comment documents the behaviour, so I'm adding an environment variable there, SAMPLECLIENT_ACTIVATIONS.

When that variable names an existing file, the client runs on. That includes after /AFTERUPDATE, once the arguments are written. The single instance appends "ACTIVATED" to the file for each activation and quits when the file goes away. It checks for the file five times a second, with a ten-minute cap so a lost test can't leave it running forever.

The file being there acts as the switch, so the test fixture can stop the client just by deleting it. This needs no extra signal or channel. A second start first releases the activation channel, since that belongs to the running instance, and exits 2 when the send fails. The /UPDATE branch now returns before the stay, so a client that has handed off to the updater does not linger. The fixture has to pass the variable through, and when it tears down it must wait for the instance mutex to be freed. Tests should check the count of activations and the exit code of 2.